The lambda trigger type bulk-import row description is private to its source file because it sits in an anonymous namespace. Other code, such as the bulk import machinery, needs to reference that import kind by name. It should be reachable from outside this file.

Right now the struct Import, derived from bulk_import::Row<LambdaTriggerTypeFamily>, sits inside an unnamed namespace. It carries the static target string for zorvan_user_server::v1::import::lambda_trigger_types, the word "lambda_trigger_type", and pointers like same and assign from store_serde::lambda_trigger_type. Internal linkage means no other translation unit can name it, so whatever now wants to dispatch or register per-family import kinds can't. The smallest fix is to drop the anonymous namespace so Import lives in the enclosing namespace, with a short comment saying what it is. I'd rather do that than copy its constants elsewhere, because copies could drift from the target and word strings.

I'm also pulling in backend/clients.hpp, probably because the code that uses Import needs client types. What I still have to check: no other file in the same enclosing namespace already defines an external Import, which would give a duplicate-symbol or ODR clash. A header probably needs a matching declaration. A test should confirm the import still resolves to the lambda_trigger_types target and that add_rpcs registers the same rows as before.